Editing a very long document gets slow because the lines sit in one flat vector. Inserting or deleting a line near the top shifts every line after it. Each such edit also walks the whole row table after it to renumber lines and scenes. The document should instead keep its lines, and the rows derived from them, in a form where a single edit or a pasted block costs roughly in proportion to the lines it touches, not to the document's length. Indexed access and in-order walks must stay cheap. The wrapping inputs the view supplies should also mark the layout as stale when they change.

Today TEditList holds FLines as a plain std::vector<std::string>. Insert, Delete, InsertLines and DeleteLines all go through vector insert and erase at an offset, so an edit near the start of a large file moves everything behind it. The row side has the same problem. ShiftLines and ShiftScenes loop from a given row to the end of FRows to add a delta to Line and scene numbers, and FirstRowOfLine does a lower_bound over the flat row vector. A single keystroke that adds or removes a line therefore costs time proportional to the whole document. The header comment even presents "one shift of the lines and rows after them" as the best case for block edits.

I am moving the lines into a blocked sequence from document/BlockedSequences.h. It offers Size, indexing, Insert, Erase(index, count), PushBack, Clear, Assign and a ForEachBlock walk. Indexing becomes O(log lines), and an insert or delete moves at most one block. I considered a gap buffer, but it only helps while edits stay near one spot, and rows carry line and scene numbers that would still need a linear shift. The row table is being reworked alongside, so ShiftLines, ShiftScenes and SceneBefore go away, and FirstRowOfLine no longer does the lower_bound over the flat row vector. The call sites in this file are mostly mechanical. The static_cast<size_t> on indexing disappears because the container takes an int. emplace_back becomes PushBack({}). Clear and NewDocument clear the sequence and push one empty line, because a document always holds at least one line. SetText moves the split lines in with move iterators rather than copying.

Lines() used to return a const reference to the vector, and that can't survive. It now returns a copy built block by block. That costs O(text), so callers that only index should use Get. I also need to check which callers relied on the reference. GetText walks blocks twice, once to size the reserve and once to join with "\r\n", and a first flag keeps the separator out before the first line. Get returns a reference into a block, and that reference is only good until the next line insert or delete. I am documenting that in the header because code holding a reference across an Insert would now dangle.

The wrap inputs change too. FMeasureCanvas, FWrapWidth, FCharsPerRow and FColumnSpacePx are replaced by a stored TWrapInputs. SetWrapInputs compares the old and new values with SameWrapInputs from layout/LineWraps.h and sets FNeedRelayout only when some line would wrap differently, then stores the new inputs. BuildLineRows passes FWrapInputs straight to WrapText. The view's geometry code has to call SetWrapInputs instead of poking the fields.

Relayout now rebuilds rows purely by appending. It clears FRows, reserves roughly the previous RowCount, and uses AddRow for both the normal path and the early-abort path that emits one row per remaining line. That removes the overwrite-or-append branch and the final Truncate, and appending fills whole blocks.

Tests should set capacity through SetWrapInputs. I also want a test on a long document, tens of thousands of rows across many blocks with numbered headings. It should apply random single and block inserts and deletes, then compare the rows against a fresh layout. It should also walk the table to confirm that each line's rows are in order, that each line's first row carries the expected line number, and that scene numbers run 1, 2, 3 across block boundaries.